In factsOf, the file descriptor is closed through an ad hoc unique_ptr that heap-allocates an int and uses a hand-written deleter. It works, but it is noisy and duplicates what the project's shared fd owner already does. I want the descriptor closed the same way, on every exit path, through that shared owner.

Right now factsOf opens the file with O_RDONLY | O_CLOEXEC and throws an IoError built from errno if the descriptor is negative. Only after that check does it wrap the fd in a std::unique_ptr<int, void(*)(int*)>. That wrapper news an int and closes and deletes it in a lambda, so every later throw (a failed fstat, the directory case and so on) still closes the fd. I'll replace it with the UniqueFd from core/UniqueFd.h, constructed straight from the ::open result. I'll keep a plain int fd taken from get() so the rest of the function needs no edits. I still need to confirm in its header that UniqueFd skips close for a negative value.

One ordering detail matters. The owner now exists before the fd < 0 check, and errno is read inside fail() when it is called. So the UniqueFd constructor and get() must not touch errno, or the IoError message could change. I need to check that too. The &lt;memory&gt; include may become unused; I'll check before dropping it.

A test should cover three things: the error message for a missing file still matches strerror(ENOENT), the directory path still fails the same way, and no descriptors leak across repeated calls.